A press made just before a screen's tick hitches, for example while a picture decodes or a loaded machine stalls for a few hundred milliseconds, is currently dropped as "too old" when the next tick finally runs, even though the same screen is still showing and the player pressed at it. The drop rule should only discard presses that nothing was reading: ones found by the first tick of the next screen, or after a truly long gap. A hitch on the same screen should keep every press made meanwhile. The header comment and tests should say this too.

Today BeginTick computes a wait of twice the last interval, clamped between kPressWaitMinMs and kPressWaitMaxMs. It marks the tick late when the clock was never started or when the time since the last tick exceeds that wait. A late tick drops presses that have no length. The check can't tell a screen that hitched from a gap between screens. Both look like a long elapsed time, so a tap right before a 400 ms hitch is lost.

The real signal is which thread ticks. Each screen ticks on a thread of its own, so a tick from a different thread than the previous one is the first tick of a new screen. I'll store a reader in TickClock and, in BeginTick, exchange it for the caller's id. When the id matches, it's the same screen, and I keep presses unless the gap passes kTickStallMaxMs, set to 1000 ms. Beyond that the thread was clearly doing something that reads no keys. When the id differs, the old wait rule applies. ClearTicks must reset reader to 0.

For the id I won't use the address of a thread_local. Once a thread ends, a new thread can get the same address, and a new screen would then pass for the old one. A ReaderId built on a static atomic counter, handed out once per thread through a thread_local, never repeats. Zero stays free to mean "nobody yet". Using exchange records the new reader in the same step as the comparison. Only one thread may begin ticks at a time anyway.

The header comment on BeginTick needs rewording so it says when presses drop and that hitches under a second keep them. The test should mark each case as next screen or same screen, and run the next-screen ones on another thread. It should pin down four things. A tap 1000 ms before the next screen still drops. A tap before a 400 ms hitch on the same thread reads "DU". A 2000 ms same-thread gap drops it. A held key still reads held.